The CRC table export reports a failure only as a ready-made English message. Callers need to know what kind of failure happened, such as a folder that cannot take a new file, so the GUI can show its own text and tests can check the kind of failure, not just that some message exists.

Right now writeCrcTableExport returns a bool and fills a std::string error. That string comes from writeFileAtomically, which builds messages like "cannot create a file in <dir>: <strerror>". The test can only check that the string is not empty. The CLI prints the string and the Qt panel shows it as it is, so the GUI shows hard-coded English. I am changing the atomic-file layer to return a WriteResult that carries a WriteStatus, the place involved and the strerror text. Each front end then turns that into text: writeFailureText for the panel and writeFailureTextEnglish for the CLI. The export function just passes the result through, and its header includes atomic_file.h for the type.

In this test, the good path becomes ASSERT_TRUE(...ok()). The bad path writes into a "missing" subfolder, where mkstemp fails, so the test should pin the status to exactly WriteStatus::CannotCreate rather than only checking that it failed. The check that the written bytes equal the export text stays as it is.